Three readability problems show up in the field picture. Field lines stop short near the picture's edge instead of running on to the earth or to another electrode, so the field's structure looks cut off. Equipotential value labels pile on top of one another where contours crowd together, such as near sharp edges, and become an unreadable smear. When the colour map is on, the axis tick numbers and the "r, см" / "z, см" captions sit directly on the map and are hard to read. Lines should finish naturally, crowded labels should not overlap, and axis text should stay legible over the map.

In `Restart`, when field lines need recomputing, the job's line extent is set to `DefaultMapRect(doc_.Calc())`, which is the same rectangle the map covers. Tracing stops at that extent, so a line heading out of the picture ends at the border and never reaches the earth or the electrode it is bound for. I want the tracing region to be larger than the map. `DefaultMapRect` seems to take a scale factor, and I would pass 2.0 so lines run well beyond the visible area. That depends on the function really accepting a second argument, which I still need to confirm in its declaration. The starts stay at `DefaultFieldLineStarts`, and only the extent grows. The cost is a longer trace per line. That is acceptable because the tracer probably ends a line as soon as it hits a conductor.

In `PaintOver`, each contour's label is drawn into a box that is centred on the chosen point, padded by 2 px, filled white, and given text, with no check against earlier labels. Where contours bunch up, the boxes overlap. I will keep a vector of the boxes already placed and skip any label whose box intersects one of them, so the first label written wins. The contour path itself is still drawn, and only its label is dropped. One alternative would be to move colliding labels along the contour. That adds a lot of complexity, and in crowded areas there is no free room anyway, so skipping is the honest choice. A linear scan with `std::any_of` is fine for the small number of labels involved. I need to check that `<algorithm>` is included.

For the axes, the tick numbers and the "r, см" / "z, см" captions are drawn in black straight onto whatever lies underneath. Over a dark viridis map they disappear. I will route all four kinds of text through a small local lambda `Label(baseline, text)`. When `active && options_.showMap`, it first fills a translucent white rectangle. The rectangle starts one pixel left of the baseline, rises by `fm.ascent()`, is as wide as the advance plus 2, and is as tall as `fm.height()`. Then it draws the text. Without the map, the text is drawn as before with no backing, so the plain picture does not change. I must make sure `active` and `fm` are in scope at that point. They probably are, since `fm` is already used for the tick positions. I would rather use a lambda than a separate member function, because it captures the painter, the metrics and the flags. The tick placement, skip margins and step calculation stay as they are.

Edge cases to keep in mind: the first label in crowded areas depends on contour order, which is acceptable. A label exactly touching another does not count as intersecting under `QRectF::intersects`, and that is fine too. For the line extent, a system with no earth nearby now traces lines further out, which is where the wider extent is meant to help.

Alongside this, the main frame sizes the results dock to `kResultsPaneWidth` each time a run's results show it while it is hidden. The dialog test checks that options round-trip. Neither affects this file's logic.

A test for this file could render a picture with closely spaced contours and assert that no two drawn label boxes overlap. That probably needs the label placement to be exposed for inspection. Another test could check that a traced line ends on a conductor rather than at the map-sized rectangle. The axis backing is mostly a visual check, so a rendered-image comparison with the map on and off would cover it.